When the terminal or SSH session running otg-host closes, the program takes the default hangup and dies mid-cycle. Its outputs are left partial and no summary is printed. When a reader of a piped output goes away early (for example `head`), it is killed silently by SIGPIPE. A hangup should stop the run cleanly like SIGINT/SIGTERM. A vanished reader should be reported as a write failure.

Today catchInterrupts installs onInterrupt with SA_RESETHAND for SIGINT and SIGTERM only. The handler records the signal in g_interrupt, the run stops at the next cycle boundary, and a second signal ends the program at once. SIGHUP keeps its default action, so closing the session kills the process outright and leaves half-written outputs. SIGPIPE also keeps its default. When the CSV goes to a pipe whose reader exits, the process dies on the next write and never reaches the existing write-error path, which would remove the outputs and name the file. I register SIGHUP with the same action and set SIGPIPE to SIG_IGN. The failing write then returns EPIPE and goes down the normal "cannot write" path with exit 1. I rule out a handler that turns SIGPIPE into a stop: the output is already broken, so removing it matches how other write failures are treated.

Other code has to change along with this. signalName needs a SIGHUP case, and the documented exit codes need 129 added. Tests should cover three things. SIGHUP should give whole outputs, "interrupted by SIGHUP" and exit 129. Piping the CSV on /dev/stdout into `head -c 1000` should give exit 1 and exactly the message "otg-host: cannot write '/dev/stdout': Broken pipe; outputs removed". The events file should be gone afterwards.